Case-blind name matching is copied into more than one place: the hero lookup by name or pseudonym, and the sysop field lookup. The copies can drift apart. They also lean on locale-dependent lowercasing. One shared comparison should treat letters A to Z alike regardless of case.

Today `placeOf` tries exact matches on `NAME`, then on `PSEUDO`, and finally a case-blind match. That last step uses a file-local `sameInAnyCase`, which compares with `std::tolower` under `std::equal` and first checks the lengths. The sysop fields code holds an identical private copy. Rather than keep two copies, I am moving the comparison into the kit text helpers as `SAMEINANYCASE`. It still uses the four-iterator `std::equal`, so strings of different lengths never match. It compares through `UPCASE` instead of `std::tolower`, which probably makes it independent of the C locale. The header comment promises only A to Z.

Both callers drop their local copies. This file probably needs to include `kit/text.h`, and `<cctype>` may become unused here, so the includes need a look. A test should pin down four things: a mixed-case name or pseudonym finds its hero, exact matches still win first, strings differing only in length do not match, and empty strings compare equal.